Each skinned control repeats the same small override to say which record class gives it its look, and fetches its typed record with its own copy of the same index and cast checks. The plain-look bevels are also hand-drawn line by line in the popup menu and the form frame. I want the accepted record class declared once per control, including when the record is looked up early in the control's life. I also want the plain bevel drawing shared, so future controls stay consistent.

Right now TbsSkinCustomControl::LookUpRecord asks a virtual AcceptsRecord whether the found record counts. The label, numeric edit and memo each override it with a one-line dynamic_cast, and the label and memo also rebuild their typed record accessors with FIndex and FSkinData checks. A virtual test is also fragile: if a lookup happens while only the base part exists, for example through SkinChanged or SetSkinData during construction, it probably runs the base test rather than the control's. I'll pass a plain function pointer for the record test to the TbsSkinCustomControl constructor instead, defaulting to a templated class test for TbsDataSkinCustomControl. The test is then fixed before any lookup can run. A protected RecordAs<R>() template takes over the repeated index and cast logic, so LabelRecord keeps only its own picture and resize-mode checks and MemoRecord keeps its own skin-data, emptiness, picture and resize-mode checks. The rule that a rejected record clears FIndex, the pictures and FSkinRect in LookUpRecord stays as it is.

DrawSunkenBorder moves out of this file into a shared plain-look header, together with a bevel routine. The popup menu and the form's border then call that routine instead of drawing highlight and shadow lines by hand. Callers of DrawSunkenBorder need that header, which probably still needs a look. A test should check that a label, memo or edit given a record of the wrong class falls back to the plain look, and that the bevel pixels match the old lines.